A chunked request can hold the server hostage without ever finishing. If a client opens one chunk-size line (an extension, an unclosed quoted extension, or endless leading zeros) or one trailer field and keeps sending without ending it, the server keeps taking the bytes and never answers. We want these refused once they pass their limit: 400 for a chunk-size line and 431 for trailers. The response should carry Connection: close and the connection should close even while the client is still sending. The handler must not run, and other clients must still be served.

The parser bounds the request head and the body, but nothing bounds the framing of a chunked body. `on_chunk_header_impl` does nothing, and Beast waits for a chunk-size line to end, or for the last chunk's trailer section to end, before it reports anything. So the bytes that wait only grow while a client streams without a line end. I am adding `MaxChunkLine` and `MaxTrailers` to `THttpLimits`. The parser checks the framing Beast leaves waiting against them, and holds a line that arrives whole to the same limit in `on_chunk_header_impl`. That way the answer does not depend on how the bytes are split. The parser tests cover that exactly, fed whole and a byte at a time.

This test is the end-to-end half. It checks that a real server, with real sockets and a client that does not stop, answers and closes. It sends one good chunk and then the start of each case. After that it sends 16 KiB pieces of fill until a response head appears, a send fails, or 8 MiB has gone out. 8 MiB is far past every limit, so a server that kept buffering would still be silent at that point.

The cases are an extension, a quoted extension left open across a CR LF, leading zeros, and a trailer field. The open quote matters because Beast reads on past the line end there, and no later byte can fix it. For each case I assert that a response parses, that its status is 400 or 431 as expected, that it carries Connection: close, and that the socket then closes. Across all cases the handler log must stay at zero, and a fresh client to /after must still be answered.